Running the GUI tests writes screenshots straight into docs/screenshots/ in the source tree. Every test run dirties the checked-out documentation. Screenshots should go to the build folder by default, and into the docs folder only when someone deliberately renews the documentation's pictures.

The preview window test builds its own folder path from QUILLMARK_SOURCE_DIR plus "/docs/screenshots", creates it, and saves preview_window.png there. The screenshot test's fixture has its own protected screenshotFile that does the same thing. So any ordinary test run rewrites tracked files in the source tree. The fix is one shared helper in the testing namespace, beside typeInto and eventually. It reads QUILLMARK_SCREENSHOT_DIR when that is set and non-empty. Otherwise it uses screenshots/ under QUILLMARK_BINARY_DIR. It creates the folder either way.

Here I only replace the inline path and create_directories with testing::screenshotFile("preview_window.png"). The screenshot test's fixture becomes a plain alias of GuiRig. One edge case is an empty environment variable, which should count as unset rather than point at the current directory. The tests still assert that save returns true, which covers the folder being created in both places.